Signed packages carry no sense of which signing is newer, so a client takes any package the publisher ever signed, including an older one than it already installed. The utility also checks a signed file by its path, then starts, copies or unpacks it by that path, so the bytes it acts on need not be the bytes it checked. I want each signature to carry an order that only grows for a package, so clients can refuse anything older than what they took. I also want the check to cover exactly the open file that is then used.

Today SetupSignatureProblem and UpdateSignatureProblem take a file path and a bare base64 signature. The shared helper calls DigestFile on the path and verifies the "vornix-setup" or "vornix-update" statement built from that digest. Nothing in the statement says when it was signed, so any earlier valid signature for the same ProgID and build still passes. The digest also comes from a fresh open by name, while the utility's callers act on the file separately. So the check and the use are two reads of whatever the name points to at each moment.

For the order, I want to keep a single Signature element in package.txt and in the update marker rather than add a second key. So the value becomes "<order>:<base64>". The order goes into the signed statement, and the tag becomes "vornix-setup-2" and "vornix-update-2" so an old statement can never be read as a new one. The header comment on kSignatureCapacity needs updating: 88 characters of base64 plus at most 20 for the order and colon still fit under 128. A value in the earlier form, without a colon-separated order, gets its own log message telling the publisher to sign again instead of a plain mismatch. The signer picks the current time in seconds, but never less than one above the order already in package.txt, so the order grows even with a backward clock or two signings in the same second.

For the file, I add DigestDescriptor, which digests an open descriptor after seeking to its start. DigestFile becomes a thin wrapper over it. The problem functions then take an optional digest, where none means unreadable, instead of a path. RefuseUnsignedSetup and RefuseUnsignedUpdate receive the descriptor they go on to use. Once the signature passes, they also compare the parsed order against the orders the service accepted before. Their callers, the signer and probably the service's own download check all need updating to the new signatures.

Edge cases in parsing: a missing colon, empty digits, non-digits and more than 19 digits are all rejected. Nineteen digits always fit in uint64_t, so the conversion cannot overflow. Tests should cover those parse cases and a format/parse round trip. They should check that the order appears in both statements and that an old-form value gets its distinct message. They should confirm DigestDescriptor reads from offset zero even after the descriptor was read. Finally, they should show that a verdict follows the open descriptor's bytes after the name is replaced.